The 2D FFT benchmark compares our transform with FFTW at only two sizes, 2^10 and 2^11 per side. That says little about small images or the largest ones. Both should be measured over a wider, evenly stepped range of sizes, with the FFTW conditions stated.

Right now Fft2dOurs and Fft2dFftw each register only Arg(10) and Arg(11), reported in milliseconds. The argument is the log2 of the side length, so this covers just 1024 and 2048 square. Any crossover at small sizes, where overheads dominate, is invisible, and so is the behaviour at 4096, where cache and memory effects grow. I'll use DenseRange(6, 12) on both so they sweep the same seven sizes, 64 x 64 through 4096 x 4096, and keep kMillisecond even though the small end will read as fractions. Listing seven Arg calls would work too, but a dense range is shorter and keeps both benchmarks in step.

I'll add a comment saying FFTW runs single-threaded and is planned with FFTW_MEASURE, so readers know the comparison is fair. Before I write it, I still need to check that Fft2dFftw really sets up FFTW this way. I also need to check that planning happens outside the timed loop, because a MEASURE plan at 4096 is slow. A test should confirm that both benchmarks register exactly the same seven sizes, and that the 4096 case fits in memory and finishes.